When the program exits after its catalogue has already removed every temporary font link, the temporary link folders stay behind in the user's font folder. Exiting should clear them, while leaving alone any folder that another running instance still uses.

Today the TFontconfigSystem destructor calls RemoveLinkFolder(TemporaryFolder()) only while TemporaryLinks is non-empty. If the catalogue removed its links earlier, the emptied folder survives the program, and so does the shared folder that holds it. The destructor should therefore always remove TemporaryFolder(). It should then try fs::remove on UserFontFolder / kTemporaryFolderName with an error_code. That call removes the shared folder only when it is empty, so a folder that another instance's links probably still sit in is kept. Its failure is ignored on purpose.

FontsChanged should still fire only when links were actually removed, so I record that before clearing. When UserFontFolder is empty I return at once, so the paths are not built relative to the working directory. A test should check that an emptied link folder and its empty parent disappear on exit, that a parent still holding another instance's folder remains, and that FontsChanged does not fire when nothing was linked.